When some of a read's files for the card folder cannot be saved, the message names only the folder. Users need to know which files were not saved and why, for example that the disk is full. Callers also need a way to tell afterwards that the save failed.

Today RawFileStore::Finish puts the staged set in place only if the read succeeded and every file was written. Otherwise it drops the set. ReportNotWritten then tells of the failures in one message that names the folder, and notWritten_ holds only name/WriteResult pairs. So it cannot say why a write failed, and nothing after Finish lets a caller such as ReadWorkflow ask whether files were left unsaved. I give each entry a cause string alongside the name and result, such as "нет места на диске", left empty when the cause is not known. The message then names the folder, each file and the cause. I also keep a failed_ flag behind failed(), so ReadWorkflow can expose cardFolderNotSaved().

failed_ should be reset at the start of each Finish so it reflects only the last one. A read that did not succeed but wrote nothing should not count as failed. WriteResult now has NoReader, so ReportNotWritten probably needs a case for it. Tests should check that the message lists each file with its cause, that the folder is left unchanged, and that failed() becomes true and then clears on a later clean Finish.